The build sheet's heading and its suggested print file name should say which design file the design came from, and show when the values on screen no longer match that file. Today the opening screen doesn't know whether a band preset actually loaded, so it can't record the file's name truthfully.

Today LoadBandPreset sets design.CurrentFile to the band's ".TXT" name before it tries to read. When the file is missing it only tells the user through the notifier, and it still calls UpdateInductances. SelectBand sets design.Band and forwards to it without returning anything. So the caller in cmdBand_Click cannot tell a read file from a missing one, and CurrentFile names the preset even when nothing was read. For the session to remember the file honestly, the outcome has to come back to the caller.

I'm returning !failed from LoadBandPreset and passing it up through SelectBand as a bool. I'm not having the caller check the folder itself, because that would repeat the lookup and could disagree with it. The message and UpdateInductances stay as they are. Other callers of SelectBand probably ignore the result and still compile, but they need a look. A test should check that a missing preset returns false and a present one returns true.